The batch of settings edits can set a key or drop a whole section, but a single key cannot be removed. Callers need to drop one key from a section so it reads as absent. The file should be left untouched, and not created, when there is nothing to remove.

Today each queued Edit carries a bool erase. False means Set and true means EraseSection, and StageOne branches on that flag in two places: the validation pass that skips erases, and the apply pass. Adding a third operation doesn't fit a bool, so I'm replacing it with an enum Kind of Set, EraseSection and EraseKey. The apply loop becomes a switch, and validation skips anything that isn't Set. The Set and EraseSection constructors switch to naming their kind.

The actual removal belongs in IniText as EraseKey. It looks only in the first occurrence of the section, the one reads look in, and removes every line of the key there (matched with SameName, so case and blanks don't matter). The header stays. It returns whether anything went. That result feeds changed, so a missing file, section or key writes nothing. A test should pin that down, along with later duplicate sections keeping their key and CRLF endings surviving.